Today, when a device is configured by its serial number together with an identifier, the identifier is only a hint. If no device announces it, the tool quietly falls back to the serial alone. It may then reconfigure a different device that happens to share that serial number.

Users need a way to require that the target announces both the serial and the identifier, or else nothing is sent. They should also be told who owns the identifier instead.

There is a second problem. After a change, the wait can judge the device by the stale announcement of its old settings. It should judge it by what the device announces now.

Right now ConfigureDevice looks the device up with WaitForDeviceById. When that fails, it clears record.deviceId and retries with WaitForDeviceBySerial. A record that names both a serial and an identifier can therefore reach a device whose identifier never matched. I don't want to change ConfigureDevice for existing callers. Instead I'll declare ConfigureNamedDevice next to it with the same arguments plus an out-parameter `found`. Both will share one transaction with an `exact` switch.

In exact mode the lookup accepts only a device announcing the record's serial and its deviceId. It does not fall back, and it returns CONFIG_NOT_FOUND when none matches. While it searches, it also records whoever announces the identifier under another serial, so the caller can report it. If nobody announces the identifier, `found` is left untouched. Without a deviceId the function behaves exactly like ConfigureDevice.

The wait after sending a configuration has a related flaw. A device without an identifier is listed once per setting it announces, and FindBySerial may return the old entry. So I'm declaring WaitForAnnouncement, built on the collector's FindNewest. FindNewest picks the most recently announced record for the serial, and for the identifier too unless that is empty.

Tests should pin down several things. A mismatched serial and identifier pair sends nothing. `found` names the other device. `found` stays unchanged when nobody announces the identifier. The newest announcement wins after a settings change.